Camcorder date/time metadata is stored as BCD, and the listing does not validate the nibbles. Decoding already tolerates invalid digits such as 0x9A, but the worst case, where every byte is 0xFF, is not covered. Each such byte should decode to 165 and the year to 16665, and the listing should print these values literally and intact rather than truncating or misbehaving.

The ZonesMakersAndModels test builds SEI cases from tag 0x18, which carries the timezone byte, the year and the month, and tag 0x19, which carries the day, hour, minute and second. It then checks the tab-separated listing. One existing case, 0x029A0001, shows that nibbles are not range-checked: it gives the year 10000. That is still far from the extreme. If every nibble is 0xF, each byte decodes as 15*10+15 = 165, so the year comes out as 16665 and every other field as 165. I want the formatting to handle this without assuming fixed-width two-digit fields. A fixed-size text buffer, or a width-limited format, could clip the output or overrun. The formatting code probably needs a look so that it sizes for these maxima instead of for valid dates.

Keeping the decoder permissive matches the existing behaviour the test already documents, so I am not adding validation. I add one case with 0x02FFFFFF and 0xFFFFFFFF. The leading 0x02 keeps the timezone at +01:00, so only the date and time fields are at their extreme. The expected line is "16665-165-165 165:165:165, timezone +01:00". It goes right after the 10000 case, in the same position order as the cases are appended.